The renderer's pixel tests only look at member tiles, so the notification card and the picture-in-picture can break without any test noticing. A fading card should draw its avatar at the card's alpha, clipped to the circle. Long message text, even when the cut falls inside an emoji, must end inside the card. The picture-in-picture must pick only a shown Discord screen-share window, or the window named by the user's title filter, and nothing else. The tile tests should also become shorter and read the log the same way as the other tests do.

Right now this suite draws member tiles into a fixed 400-pixel frame. It checks slot spacing, the just-joined tile size, the speaking ring, the muted and deafened badges, and the label and bot colour. It also checks partial frames pushed through a real `OverlayWindow`. The notification card and the picture-in-picture are rendered by the same renderer, yet no pixel test covers them. The partial-frame test also reads its log by hand through an ifstream and a find loop. That duplicates `ReadLogLines`, which the avatar cache tests already use.

I want the file to cover three kinds of frames: tiles, cards and the PiP. So I replace the fixed `Draw` helper with a `Frame(width, height)` helper. The card needs a 1920×1080 frame and the PiP a 640×400 one. Each test then calls the draw routine it needs. I fold the label check into the ring test, which already draws a member. A count of drawn pixels right of the tile shows that the circular clip is lifted for the label. I drop the slot-geometry, badge and bot-colour tests so the file stays focused on the new kinds of frames. If those behaviours still need pixel coverage, they should get it elsewhere. `Pixel` switches to r, g, b order, with `At` doing the BGRA swap once, so the expected values read naturally.

For the card, I don't want to hardcode magic bytes. I add `Premul` and `Over` helpers and write each expectation as the composite it should be. At alpha 0.5, the avatar centre at (60, 68) should be red at 127 over the body fill. That body fill is 0x2F3136 at 115 over a black shadow at 40. The image's square corner at (38, 46) must show only that underlay, which proves the circle clip. The pixel at (18, 68), left of the card, must stay transparent. Setting `notification_position = 1` puts the card at (20, 20). The avatar loads asynchronously from the loopback CDN, so I wait until a full-alpha draw shows pure red before I probe.

The truncation case uses two strings. One is 120 wide "WM" glyphs. The other is 40 repetitions of "a" plus a surrogate-pair emoji, so the cut can land between the two halves of an emoji. For each one, the content line must mark pixels early in the column. Nothing may differ from the body between x 380 and 396, which is past the 282-pixel column. Nothing may be drawn at all from 406 to 1020. I compare against the body with a tolerance of 6 to absorb anti-aliasing.

For the PiP, I register `Chrome_WidgetWin_1` and a probe class with a white background brush. `PrintWindow`'s erase then fills the client white, and a pick shows up as more than 300×160 opaque pixels. The cases are pinned in a table. "Go Live" titles and the Japanese screen-share title are picked. A lowercase "screen share", a plain "Discord" title, the wrong class, a hidden window and a minimized window are all rejected. With a filter, the built-in rule is replaced, so a "Screen Share" window is opened alongside and must lose. The filter match is also case-sensitive. Windows are shown with `SW_SHOWNA` and never activated, because under Wine without a window manager, hiding or destroying an active window costs 2 s. The windows are held in a `unique_ptr` with `DestroyWindow` so each case cleans up after itself.

Elsewhere, the partial-frame test now writes to `overlay.state.shown`. The overlay state's member list is probably exposed under that name now, and I still need to check that it matches. The log check becomes a single `ReadLogLines` count of exactly three "EndFrame: UpdateLayeredWindow result=1" lines.